The diary check looks only at the table MyDb. Newer Kalvo diaries also have a table Earlier that holds kept texts. If that table lacks one of its columns, the check still says "ok". It should name each missing column the way it does for MyDb. A diary that has no Earlier table at all must still count as sound.

Today TableProblems asks PRAGMA table_info(MyDb). If that returns nothing, it reports the table as missing. Otherwise it strikes each column it finds, compared without regard to case, from ID, date and diary, and reports whatever is left. Earlier is never looked at. I want to pull the column lookup out into a helper that returns no list when the table is absent and returns the missing columns otherwise. Then a small table of entries can list MyDb as required and Earlier as optional. Earlier appears only with the first write of a newer Kalvo, so its absence must produce no finding. Its columns are day, text, kept and why.

In this test I add two cases. One has a full Earlier table and expects no finding. The other drops kept and expects "the table Earlier has no column kept". The message wording for MyDb stays the same, so its existing cases still pin that down. The --check usage text also needs a sentence about Earlier.